When a conversion to Shift JIS or EUC loses characters, the loss warning only says what was lost. It does not mention that the Windows variant of that encoding would have kept them. That hint appears only in the verbose line, so users who don't pass verbose never learn about it. The loss warning, including the strict refusal message, should suggest the Windows variant whenever it would keep some or all of the lost characters.

Today VerboseLine builds the "; use X (Windows) to keep it/them/N of them" suffix inline from keptByWindowsVariant. LossLine and LossReason take only the loss report, so the plain warning in ConvertFile, the one in RunConvert, and the TLossRefused message thrown under strict mode all omit the hint. The count is already in the result as KeptByWindowsVariant; it just never reaches the loss text. I'll move the suffix into a shared WindowsVariantHint(to, lost, keptByVariant). It returns an empty string when nothing would be kept. LossReason gains a keptByVariant parameter and appends the hint, LossLine forwards it, and VerboseLine calls the same helper. That way the verbose and warning wording can't drift apart. Threading the count through the signatures is simpler than having LossReason recompute anything.

Every caller has to pass result.KeptByWindowsVariant: the in-place path, RunConvert, and both arguments of TLossRefused. Tests should pin the exact warning text for sjis and euc targets with a character like CIRCLED DIGIT ONE. They should also check that converting to cp932 prints nothing. The existing WAVE DASH expectation gains the "to keep it" suffix.